The widget-layer headers (grid, cells, message, question, open/save and protocol dialogs, menu, form helpers) sit flat in `ui/` next to application windows like `SouradniceMainOkno` and `OknaTest`. They should move into their own `ui/layer` subdirectory so the generic widget layer is clearly separated from app-specific windows.

Right now `ui/` holds everything flat. The reusable widget layer (`Bunky`, `Mrizka`, `HlaseniOkno`, `OtazkaOkno`, `OtevritOkno`, `UlozitOkno`, `ProtokolOkno`, `Menu`, `OknoPomocne`, `Prostredi`, `Formular`, `ComboPomocne`) is mixed with application windows such as `SouradniceMainOkno`, `SouradniceMenu`, `TabulkaSouradnice` and the test helper `OknaTest`. I'm moving only the layer files into `ui/layer`. The app-specific headers stay where they are, so their includes keep the plain `ui/` prefix. That keeps the move narrow and doesn't force a wider reorganisation.

In this test file that means switching the `Bunky`, `HlaseniOkno`, `Mrizka`, `OtazkaOkno`, `OtevritOkno`, `ProtokolOkno` and `UlozitOkno` includes to `ui/layer/...` and leaving `ui/OknaTest.h` unchanged. The same rewrite is needed in every moved source, every test, and every consumer outside the layer. The build file lists of sources and tests probably need updating too. The check is simply that the full project and its tests still compile and link. A grep for any leftover `ui/<layer header>` path should come back empty.